Two parts of the Linux platform code each search PATH for a program, and they disagree. The pppd lookup accepts relative PATH entries and anything `access` reports as executable, even a directory named pppd. The desktop shell's search skips relative entries and requires an executable regular file. Both should find programs by the same, stricter rules.

In the desktop shell, `isProgram` treats a target without a slash as a PATH lookup. Otherwise it checks with `stat` and `access` for a regular file the user can execute. Its own `findOnPath` splits PATH on colons, ignores empty and non-absolute entries, and returns the first candidate that passes. The dialer's `LinuxDialPaths::fromEnvironment` runs its own loop. It only skips empty entries, so a relative entry resolves against whatever directory the program runs in. Its `executable` helper is a bare `access(X_OK)`, which also passes for a searchable directory. The `/sbin/pppd` versus `/usr/sbin/pppd` fallback uses the same weak check.

I'll move the search and the file check into a shared `PathSearch` header that exposes `findOnPath` and `isExecutableFile`. The desktop shell keeps `isProgram` as a thin wrapper. The dialer replaces its loop and its fallback checks with the shared calls. Keeping both local copies and just tightening the dialer's would let them drift apart again. The pppd override through the environment variable stays as it is.

Tests should pin down that relative and empty PATH entries are skipped, that a directory or a non-executable file named pppd is passed over, that the first match wins, and that the sbin fallback still applies when nothing is found.